In the function dialog's repeat options (times, always, until release), a radio button can be flagged as checked yet still be drawn unchecked. Clicking the caption beside it should work as clicking the button. The on-screen look must match the real setting, or users misread which option is active.

Right now each repeat option is linked with the caption first and the button second: CAPTION_REPEAT_TIMES to REPEAT_TIMES, and the same for ALWAYS and BREAK, all with the flags true, true, false. The state, though, is set on and read from the buttons themselves. IsButtonDown is asked of the button names. My reading is that LinkButtons treats its first argument as the element that owns the state and the second as the one that follows it. If so, the caption is the leader here, so a down state set on the button never gets drawn. I will swap the arguments so the button leads and the caption mirrors it and passes clicks on. I keep the flags as they are. Moving the state onto the captions instead would mean changing every place that reads the buttons, so I am not doing that.

The same wrong order appears in the manager's caption/button links and in the delay links on the insert record page, so those need the same swap. In the manager, RefreshEnableStates enables the captions next to their buttons. Once the captions follow their buttons that is probably redundant and can be dropped, but I still need to confirm that LinkButtons really passes enablement on. A test should check more than IsButtonDown. For each option that should be down, it should compare the pixels of the button's BaseRect against the Down look, so that "flagged" and "drawn" cannot drift apart again.